The trailing comments in this header are not aligned the way the project's formatter expects. In SearchCandidate the comments sit one column too far right, and in SearchResults the comment on slotOfPoint_ does not line up with the one on seen_. Reformat the comments so that running the formatter produces no diff and style checks stay clean.

Right now the three comments on SearchCandidate's members start three spaces after the longest declaration, "ResultCount count;". The formatter's trailing-comment alignment probably wants two spaces. In SearchResults, the comment on slotOfPoint_ starts two spaces after its own declaration. The comment on the next line, on seen_, starts much further right because that declaration is longer. So the two comments form a run of consecutive commented lines that do not share a column. The mutex_, points_ and newResults_ lines have no comments, so they do not affect the alignment.

The fix is whitespace only. In SearchCandidate I pull the comments back one column to the formatter's spacing. In SearchResults I push slotOfPoint_'s comment out to match seen_'s column. I leave seen_'s line alone instead of shortening it, because it already sits at the column its length implies. Nothing in declarations, types or comment text changes, so behaviour is unaffected and no test is needed. At most, a formatter check on this header should come out clean afterwards.